The settlement-state report command (FNBuildCalculationStateReport) answers DocumentCount correctly, but when nothing is waiting to be sent it leaves Date and Time untouched. A caller then reads whatever an earlier command left there, which can look like the date of a first unsent document. When documents are waiting, Date and Time should give the date and time of the first one. When nothing waits, they should be empty. That way a client can rely on these properties after this command alone, without resetting them first. The tests should also cover this.

Right now FNBuildCalculationStateReport sets DocumentCount from unsent.Count. It writes Date and Time only inside a branch guarded by unsent.First.isValid(). If no document waits, that branch is skipped, so both properties keep the previous command's values. That is the cause: the command answers the count every time but answers the date only sometimes. A client that reads Date after a report with zero unsent documents gets a value that has nothing to do with this report.

One fix would be to clear Date and Time before the command runs, in some shared reset. I don't want to rely on that. It would touch every command, and I would first need to check how the properties are shared between them. The simpler fix is local. I compute whether something is waiting and always write both properties. They get TDateTime::FromDate and TDateTime::FromTime of unsent.First when it is valid, and a default-constructed TDateTime otherwise. A short comment will note that these are the first waiting document's date and time, not the report's own, since the names on their own suggest the report's timestamp.

The edge cases sit in the existing data-driven test settlementReportCountsWhatWaits. The "nothing waits" and "autonomous" rows both have zero unsent documents, so both should answer an empty date and time. The autonomous row matters because the work mode differs, but nothing waits there either. The "a shift's opening waits" row has one document at 01.06.2026 12:00, and that is what Date and Time should give back. I am not changing the printed text or the tag lines.

For the test, I add a QDateTime column named first to the data. It is an invalid QDateTime for the two empty rows and QDateTime(QDate(2026, 6, 1), QTime(12, 0)) for the shift row. After the command, the test compares driver.Date() and driver.Time() against FromDate/FromTime of first when it is valid, and against TDateTime{} otherwise. The empty case only shows the real bug if Date and Time already hold stale values from an earlier command. If the test drives anything before the report, such as opening the shift, that would leave such values. I should check whether it does. If it doesn't, the test only confirms the default state and would need to set something first to prove the reset.